The loader's state is kept in process-wide statics, so every benchmark or test harness that starts a new game has to reset those fields by hand before opening it, and any field it forgets carries over from the previous game. Each game should own its loader state so that a fresh game starts clean on its own.

Today BenchGame::open sets Loader::_bStarted back to false and Loader::_nIndiceScene back to 0 before opening, because those are statics that outlive the previous game in the same process. GameDriver::resetGlobals and LoaderTest::SetUp carry similar lists of resets, and they do not agree: the test also clears the scene queue and the preload flags, the driver does not. Callers keep having to remember the same fields. I am moving this state into a per-game loader instance, reached through Loader::Current() or through small accessors such as SceneIndex(), IsStarted() and PlayingVideos(). Then a new game gets a fresh loader, and the manual resets and the ThreadLoader.h include can go from this file.

The reset of the banks' globals stays here, since those are still statics. I update the comment so it says why the loader lines are gone. In the driver the old game has to be destroyed before the new one is made, so its loader ends first. The banks now read SceneIndex() and IsStarted(), and TearDown checks the queues through Current(). A test should open two games in a row and check that the second one starts with the loader not started and scene index 0.